Every simulator start uses a fixed port, so two tests or sessions that each want their own emulator clash on that port. Callers need to be able to ask for any free port and then learn which port the simulator actually got. Programs that a test starts should then find that emulator.

Today SimulatorProcess::Start always passes --port with the caller's number and waits on a named ready event or process exit. With a fixed port such as kEmulatorPort, parallel runs collide. Picking a random port in the controller and hoping it is still free is racy. So I let the simulator bind port 0 and report what it got. I add kFreePort as 0 and, for it, pass --free-port with a temp-file path derived from the same unique name as the ready event. The simulator writes the number to that file before it signals the event. After the wait, the controller reads the file and stores the port so Port() returns the real one, then deletes the file.

I move the wait into a private WaitUntilReady that also takes the port-file path, and kill the process if it fails. Edge cases are an unreadable file, a missing file, or an out-of-range number, and each of these has to count as failure rather than leave port 0 behind. Also, a ready event that fires while the process exits still needs a look. Tests should pin down that Start(kFreePort) yields a non-zero port that answers "status", and that two such starts get different ports.